Key package validation currently rejects any KeyPackage whose own extensions are not listed in its leaf's capabilities. Peers that send GREASE values or other unknown KeyPackage extensions get refused. RFC 9420 says unknown KeyPackage extensions must be ignored, so valid key packages from conformant peers should be accepted.

Today `validate_key_package` runs `validate_leaf_node` and then loops over `kp.extensions.items()`. It requires each type to appear in `kp.leaf_node.capabilities`, and otherwise throws "key package extension missing from its capabilities". That check is stricter than RFC 9420 section 10 asks. Only the leaf node's own extensions have to be listed in its capabilities, and the leaf validation probably already enforces that. Unknown KeyPackage-level extensions are meant to be ignored. A GREASE extension in a key package whose type differs from the one listed, or a private-use type, fails today for no good reason.

I will drop that loop rather than relax it to some subset. I'll add a comment citing the section so the omission reads as deliberate. The signature and init_key checks that follow stay in place. The existing "unlisted extension" rejection test needs to target the leaf's extensions instead, since that is still an error. A new test should accept a key package that carries unlisted GREASE and private-use extensions, plus unknown capability values.